Several rough edges in terv-cli need smoothing. `verificar --help`, `consultar --help` and `integrar --help` should print usage and exit 0, like `comprimir --help` does. No help text should show an empty "Argumentos:" section. The help for `consultar` and `integrar` should not talk about "por archivo", since neither takes a file. The top-level help should list `--version`, and `--version` should report "(Versión 1.0 Release 1)". `unir --destino` should create a destination folder that does not exist yet. `consultar` with a TERV.ini that names no service URL should say "Servicio sin configurar", exit 3, and print no other warning first.

The CLI tests already check a handful of bad invocations and two help cases, `--help` and `comprimir --help`, for exit code 0 and a usage line starting with "Uso: terv-cli". Nothing covers the help of the other subcommands. Nothing checks what the help says beyond its first words, what `--version` prints, what `unir` does with a destination that does not exist, or how `consultar` behaves when the ini exists but has no URL. Each of these is a place where the tool can drift without any test noticing, so I want them pinned down along with the fixes.

On help, the complaint is about its shape. The usage line should name the arguments in full, so a separate "Argumentos:" section (probably the empty one a generic parser adds) should not appear at all. `consultar` and `integrar` take no file, so wording about "por archivo" in their help is wrong. It probably comes from a shared description that the file-taking commands use. I will add `verificar`, `consultar` and `integrar` with `--help` to the existing loop. Inside the `codigo == 0` branch I will check that "Argumentos:" never appears. The "por archivo" check should apply only when the arguments are exactly a subcommand plus `--help` and the subcommand is `consultar` or `integrar`. A regular expression on the first argument, guarded by `args.size() != 2`, keeps that check scoped, so `comprimir` and `verificar` are free to keep per-file wording.

The top-level help must mention `--version`. I also want the start of one line fixed exactly: " particionar ARCHIVO [--tamano MB] divide". That pins the indentation, the argument syntax and the column where descriptions start, so a reformatting would be caught. `--version` should contain "(Versión 1.0 Release 1)". I check with `contains`, not equality, so a program-name prefix is allowed. The "por archivo" check needs `QRegularExpression` included.

For `unir`, I will call it again with `--destino` pointing at a nested path under a fresh temporary directory, "nueva/sub". I expect exit 0 and the rebuilt "informe.zip" inside, byte for byte the same as the source. Using two levels means creating only the last folder is not enough; the whole path has to be made. This goes before the damaged-partition part of the test, so that part still runs against the original destination.

For `consultar`, the case is an ini whose URL line is commented out. The file exists and is readable, so it must not be reported as missing. Since `CargoConfiguracion` now takes a path and returns a record with `urlServicio`, the command can probably check for an empty URL before it tries anything on the network. The expected result is exit 3, the same code as the missing-ini case just below. The stderr must start with "Servicio sin configurar\n". Using `startsWith` is what enforces "no stray warning": anything printed before that line, such as a network or parser complaint, fails the test. I put this check before the existing `sinIni` case and give it its own temporary directory, so the two do not interfere.

Beyond this test file, the help texts, the version string, the folder creation in `unir` and the no-URL check in `consultar` all have to change in the CLI code. The installed-package tests that cover `--help` and `--version` without a display probably need to agree on the same strings, so I still need to check those.